Tests that install runtime hooks (quit, idle services, symbol registration, receiver class name, memvar slot lookup, GC root marking) leave them in place when they finish. A later test then runs with callbacks it never set, so results depend on test order. Each test should start and end with the same hooks.

Today the test fixture's SetUp points raised at the error list and clears the answer, and TearDown calls down(). Nothing touches the global hook pointers such as quitHook, idleServices, afterSymbolRegistration, receiverClassName, memvarSlotItem and gcMarkMemvarRoots. A test or subsystem that sets one leaks it into the next test. Those pointers are now being made references into a single runtimeHooks struct, so I can snapshot the whole struct in SetUp and copy it back in TearDown. That beats resetting each hook by name, which would miss any hook added later.

The restore goes after down(), because shutdown may itself call or clear hooks. Restoring first would let shutdown change them again. I also give savedHooks a default initializer from runtimeHooks so it is valid even before SetUp. The fixture needs vm/hooks.h. A test should set a hook in one case and check that a later case sees the original value.